Conversion between QString and Windows-1252 bytes is implemented more than once. The search code, the widget helpers and the data build tool each have their own version. The build tool's version throws on an unrepresentable character, and the search version goes through std::string. All of them should share one conversion so they agree on every character, and the form and widgets should use it too.

Today the form includes "search/Windows1252.h" for ToWindows1252, which takes Edit1->text().toStdString() and returns std::optional<std::string>. Decoding goes through widgets::FromWindows1252 from "widgets/Windows1252Text.h". The data builder has a third ToWindows1252 that takes a QString and throws, naming the code point. That leaves three tables and two error styles for one code page. I want a single codepage namespace in a text header. ToWindows1252 will take a QString and return an optional, because the search box has to turn "cannot encode" into searchFindsNothing_ rather than fail. FromWindows1252 will take a string view.

Callers then change. The form passes Edit1->text() directly and stops round-tripping through UTF-8. TDBText, TLookupPopup and TRxLookupEdit switch to codepage::FromWindows1252. The builder keeps its fail-fast behaviour through a small local wrapper that throws with the offending text quoted. The builder's own ToWindows1252 tests go away. The packet test should now pin that the error message names the description, "Cabbage". The search test converts through QString::fromUtf8, so the accented case still matches the Windows-1252 "Café" description.